The walking bot sometimes gets stuck on a corner and never reaches its next way point. When it is hurt, there is no way to see what it was doing or who hit it. It should get itself unstuck, and a run that goes wrong should be something we can trace.

Right now the walker's struct holds a stall counter (`stalled`) and the way-point index `next`. When it is caught on a corner, it keeps walking at the same way point, and nothing gets it round. The plan is to step back to the previous way point once it has been stalled long enough, because the line from there probably runs clear. To stop it bouncing between two points, I need a `stepped_back` flag. It is set when it backs up and cleared when a way point is reached. The step back also resets `best` and must not happen when `next` is 0. A test should check that a walker pinned at a corner backs up exactly once and then moves on.

For tracing, I want to print what it sees each time its health drops. That needs `last_health`, which starts at 100, as the baseline for comparison. `last_health` has to be updated every tick, or every hit after the first will be missed or reported wrongly.